Long entries in the incorrect-songs list can end up cut off: when it is scrolled fully right, the end of the longest filename should still be readable. Every window that measures or displays a path or name should turn it into screen text the same way.

Right now WidestEntry builds a QString from each SongPath with QString::fromUtf8 and an explicit qsizetype cast. It then measures that string with an 'x' appended. Other places repeat the same conversion in their own way: MeasureEvery does it inline, the preview window has a local Display helper, and the library editor uses Shown. If the text that is measured and the text that is drawn are produced separately, the width kept for an entry can drift from what is actually drawn. I want one shared conversion in platform/shown_text.h that every caller uses. Updating each copy by hand would leave the same drift possible later.

The shared function has to accept a SongPath, a std::string and a std::string_view, since all three reach it. Here I only swap in the call and keep the 'x' padding. The tests should add a 154-character name. They should check that HorizontalExtent equals the advance of that entry plus 'x', and that when scrolled fully right its row, margins included, ends inside the viewport.